The settings tests are awkward to maintain. Two separate tests build the same fresh settings file under the same nested folder that the first save creates, then check its bytes. One checks the default contents. The other checks that the newer preferences (photo shrink, view, save metadata, caption) are written only once set. The first test also ends with a failed save into a path where a file blocks the folder, which has little to do with file contents. I want the duplicated setup folded into one test and the failed-save check taken out of it. The foreign-lines test should stay as it is.

Today the test class has three slots. createdFileBytes makes a temporary folder, points an AppSettings at a path under a program folder that does not exist yet, saves, and compares the bytes. It then loads a missing file into a second object, `large`, built with 12 and 10, and checks that its size comes out as 7680 by 4800. Last, it tries to save `large` into a path whose parent is actually the file just written. It expects the save to fail, errorString to be non-empty, and the file to still be a file, which is what QFileInfo is used for. extraPreferencesWrittenOnlyWhenSet repeats the same start: a temporary folder, the same nested path, an AppSettings with "F" and 15, 15, and a load. It then works through shrinkBox, saveMetadata and the other newer keys, checking the bytes after each save.

The problem is that duplicated start. The second test rebuilds exactly the state the first one already has in `nolt` and `path`. It reads like two halves of one story: first the file as created, then the file as the newer preferences are set. Keeping them apart means any change to the folder layout or constructor arguments has to be made twice, and the two copies can drift.

So I fold the second body into the first and keep using the same `nolt` and `path`. A new comment goes in as "The newer preferences are written only once set". I rename the slot so its name covers both parts. Putting shared setup in a helper or in init() is the other obvious route. But only this one pair shares it, and keepsForeignLinesOnSave writes its own file with its own prefix, so a helper would hide more than it saves. keepsForeignLinesOnSave itself stays byte for byte the same; it only moves below the merged test.

The failed-save block goes. It tests error reporting, not file contents, and it sits between the `large` size check and the newer-preference checks that now follow. Leaving it there would mix a failure path into a test about bytes. With it gone, QFileInfo has no user and its include goes too. Dropping the block does mean this file no longer checks that save reports failure and leaves the blocking file alone. Whether that check should live somewhere else still needs a look. I should not assume another test already covers it.

The merge has one ordering risk. The newer-preference checks now start from a `nolt` that has already been saved once, not from a freshly loaded one. Its first assertions are shrinkBox equal to 1600 by 1200 and saveMetadata true, and both still hold. The first save came from defaults and set nothing. The final byte check only looks at how the file ends, from "[Photo]" through "Line2={EXPTIME}s". So the earlier content written by the first part is still allowed.

The merged test then pins down the defaults as written to a fresh file, the size clamp for `large`, and the rule that newer keys appear only after they are set, all against one file. The foreign-lines test still guarantees that unknown keys, comments, sections, and the existing SavePath bytes survive a save while missing defaults are appended. I run the suite to confirm the state carried over between the two parts changes none of the expected bytes.